The content checker for game data cannot say where a street conversation script goes wrong. When the dialog parser refuses a file, it throws a plain I/O error with the line number at most buried in the message text. A parsed node also keeps no record of which line each field came from. The checker should report broken scripts and bad node references at the exact file line, the way it reports other findings. Authors could then fix scripts without counting lines by hand.

Today ParseDialogScript reads ten lines per node and fails through EInOutError::forFile. The line number appears in the message only when a number line holds a non-number, and even there as text. The other failures carry no line at all: a node cut short at end of file, more than MaxDialogNodes nodes, or an empty file. DialogNode keeps the parsed values and nothing about position. On top of that, an unknown outcome code collapses to None, so the checker cannot tell "none" from a typo. I'll derive a DialogScriptError from EInOutError so existing catch sites keep working. It carries line() and a separate problem() without the file and line, and the checker can format the finding itself. The game's message stays as it was: only the non-number case names the line in the text. On the node I'll record firstLine, the three nextLines, outcomeLine and the raw outcomeCode. All of them count from 1.

Edge cases: number lines can follow blank lines, so each next's line has to be taken after the word is found, not from a line counter. A truncated node reports the file's last line, and an empty file reports line 1. The line is clamped to at least 1. The header comment should name the new exception. Tests should check the recorded lines for a two-node script, including an outcome code kept with its trailing comment. For each broken case, the tests should check the caught DialogScriptError's path and line.